The chart window's views and the sheets share one wheel geometry, but that geometry lives in a program-wide global that any drawing routine can read or overwrite. It should instead belong to the window's opener and be passed explicitly. That way tests and several windows can each hold their own geometry, and it becomes clear who sets the geometry in force and when.

Today DrawNatalChartUnderView and RedrawReducedWheelChart call SetWheelGeometry() with no argument, which writes into the global Geometry. ChartWindow::ViewContext reads the wheel centre and the house ring's inner radius from that same global. The views, the natal redraw and the sheets all touch one hidden object, and tests have to reset it through global state. I want the geometry owned by the main form, as wheelGeometry next to sheetSelection. ChartWindow takes it by reference in its constructor and exposes it through WheelGeometry(). ChartViewContext gets a geometry reference, so a view that redraws the wheel can set it again to the chart window's geometry.

I could leave the global in place and only add accessors, but that keeps the coupling. The reference follows the pattern sheetSelection already uses. Every caller of the two redraw routines needs the extra argument, and so does every constructor of ChartWindow. DrawReducedWheelChart switches to the kChartWindowWheel constants for its fixed radii. SetDefaultWheelRadii also takes a geometry now. Tests should pass their own geometry and check that the house-system field stays the same as before.